At startup the data module is created, but nothing is hooked up to read the protocols it stores, so the transmitter driver never receives them. Protocol reading from the data module should be working as soon as the application launches, before the main window appears.

Right now main creates the TdmKWS data module, puts it in the global dmKWS, and then goes straight on to build TfrmPrincipal. No component is ever given to the data module to read its stored protocols. The transmitter driver that needs them is probably only created later, on demand, or not at all, so the link is missing at startup. I plan to create the TJQT driver in main with the data module as its Qt parent, so it is freed along with dm, and give it the object name "JQT1". That name probably matters to anything that finds the driver with findChild, so a test should check it. Then I register it through SetLeitorProtocolo.

I wire this here, and not from inside the main form, because the data module has to have its reader before TfrmPrincipal is built. The form may touch protocols while it is being constructed. SetLeitorProtocolo and the include of submission/uJQT.h have to exist in the other files, and I still need to check that TJQT's constructor accepts the data module as its parent. A test should confirm that after startup the data module's reader is a TJQT named JQT1, parented to dm. It should also confirm that it is destroyed together with dm and not deleted twice.